Saving a file, or copying one, can fail for no good reason. The file is first written under a hidden temporary name beside the target. If that name already exists, the operation gives up with "file exists". That name can be left over from an earlier save that stopped part way. It can also come from another process that draws the same name, for example a child forked from the same parent. Saves and copies should not fail just because a temporary name is taken. A different free name should be used, and leftover temporary files must never be overwritten or reused.

Today writeWholeFile and copyFile each build a temporary name with tempBeside, which joins the target's directory, a dot, the file name and a base-36 random number from QRandomGenerator::global(). They then open it with O_CREAT | O_EXCL. If open fails, writeWholeFile hands errno straight to failed() and copyFile closes its source and reports the same way. So a single EEXIST collision aborts the whole save or copy. The exclusive create itself is right, because it guarantees I never write into someone else's file. What is missing is a retry. The name source matters too. The global generator is seeded once per process, and I think a forked child may carry the same state and then produce the same sequence. QRandomGenerator::system() draws from the operating system each time, so forked processes diverge. The same tempBeside exists in another file and gets the same switch.

Rather than copy a loop into both callers, I'll add one helper, createTemp, that takes the target and the mode and returns the descriptor while filling in the name. It loops a bounded 16 times. Each pass draws a fresh name and opens it exclusively. It returns as soon as open succeeds or fails with anything other than EEXIST, so real errors like EACCES or ENOENT surface at once with errno intact. If every attempt hits EEXIST, it returns -1 with errno still EEXIST, and both callers already report errno on a negative descriptor. copyFile keeps passing st.st_mode & 0777, and writeWholeFile keeps 0666.

A test should pre-create files that could collide, or force collisions some other way. It should then check that the save still succeeds, that the leftover files are untouched, and that a permission error on the directory is still reported rather than retried.